The hook on the bent fishing rod is a thin cold-coloured shape that is hard to see over the lake or a wall. It should read as bright steel edged in black. The scene's "the hook" referent must still cover the whole drawn hook afterwards.

Today PaintFishingRod draws the hook at hx with a 1.5-wide shank, a dotted bend made of nine single pixels, and a short barb, all in Cold except a SlateLight barb tip. Its eye is at top + 2 and the barb rises to bottom - 9. The referent in BuildReferents for "the hook" on FishingRodTexture spans columns 3 to 13 and rows 96 to 118, which probably matches that footprint. I am redrawing the hook as one shape painted twice. The first pass is a 3-wide Ink outline and the second a 1.5-wide Cold fill. The bend becomes joined line segments, the shank starts at top + 1, the barb reaches bottom - 10, the eye is PaleCold, and everything moves one column left.

Those changes put drawn pixels outside the old box. I widen the referent to columns 3 to 16 and rows 94 to 121 rather than pulling the new drawing in to fit the old bounds, because the outline is what makes the hook visible. The box has to describe what is actually painted. The "the rod in hand" referent already spans a larger area and stays as it is. A useful test paints the bent rod and checks two things: every non-clear hook pixel falls inside the referent's rectangle, and the rectangle is not much bigger than the hook.